Checking a deeply nested value against a recursive (Ref) schema uses more native stack per level than it should, so deep but legitimate data runs out of stack or hits the level limit sooner than needed. Reporting the failures is moving to a separate walk, so the main walk only has to decide membership. I want each recursive Ref level of that membership walk to cost a single frame, with the same answers as today, memoised or not.

Today `walk_memoised` builds a `MemoReport` on its own frame. It passes `memo_mode(ctx, errors)` to `begin_memo_step`, and when the context is recording it passes that report to `begin_memo_step` and `end_memo_step`, so the memo can keep failures and replay them. Since reporting moves to its own walk that handles containers and combinators, the memo only ever serves the boolean walk. So I drop the report and always use `MemoMode::BooleanOnly` with no recorded pointer. The union code goes the same way: `walk_union` becomes just `union_accepts`. The bigger cost is the Ref step. Entering a definition takes an `ActivePair` on the guard, and its destructor runs after the body's walk, so the call that holds the pair can never be a tail call and every level keeps two frames alive.

I move the `ActivePair` into two out-of-line helpers, `walk_entered_ref` and `walk_entered_ref_memoised`. The Ref step can then hand over to one of them in tail position, and each level costs one such frame. I mark them noinline so the compiler cannot merge them back. In the memoised helper the pair must be entered before `begin_memo_step` and left only after `end_memo_step`, because storing the outcome reads the levels with the pair still entered. The early return on a memo hit also leaves the pair through the destructor. `walk_ref` probably still needs rewriting to call these at its end, and refusals go through `refuse_ref`. Tests should pin down four things: a much deeper recursive value now checks without a stack failure; memoised and plain answers agree; the guard is left after a hit, a miss and a failure; and loops and the level limit are still refused.